Saving an album currently wipes the whole undo history, so after a save nothing can be taken back. The history should survive a save. Undo and redo should also keep the album's modified state honest: it should read as unmodified exactly when the steps lead back to the saved album. Two related faults need fixing. Cancelling a filter dialog loses whatever could be redone. A mouse-wheel zoom made after an undo, or right after a save, is silently folded into an older zoom step instead of becoming a step of its own.

Today `TMaster::SaveAlbum` calls `TUndoManager::Clear()` after writing the file. Clearing is the only way the history knows about saving, so the Modified flag can simply be reset along with it. Undo and redo never touch Modified, and `stepHistory` does not refresh the modified indicator. `record` pops every redo item before pushing the new one. `RemoveLast`, used when a dialog is cancelled, can therefore only drop the newest item, and the redo steps that recording ended are already gone.

To keep the history across a save, the manager has to remember where the saved album sits. I'll store it as a count, `m_saved`: the number of undo items leading back from the saved state to the oldest state kept, or `kNotSaved` when no undo or redo reaches it. `MarkSaved` sets it to the current undo count. `Clear` resets it to zero, because a new or opened album counts as unmodified. Undo and redo then set the document's Modified flag by comparing the undo count with this mark. I prefer this to flagging an individual item, because trimming by the memory limit only has to shift or drop a number. In `keepWithinLimit`, dropping the oldest undo item lowers the count, or sets it to `kNotSaved` at zero. Dropping the redo item farthest ahead loses the mark only if the mark lay beyond what remains.

A new recording after undoing past the saved place ends the redo steps that held that place. Instead of destroying them, I'll move them into `m_ended` and remember how far into them the save lay. `RemoveLast` can then restore them and the mark, and any later step or recording clears `m_ended`. Their bytes come off `m_used` at once, because they no longer count against the limit.

Zoom merging needs a tighter condition: the newest undo item must be the newest edit. That means the redo list is empty and the saved mark does not sit exactly at the top. Otherwise a notch after an undo would leave the redo list standing, and a notch right after a save would merge back past the saved state. Some edits bypass the history, such as typing in a text or toggling picture shadows. For those I'll add `ChangedOutsideHistory`, which sets the mark to not-saved so no undo claims the album is clean, and call it from `TogglePictureShadows`. `stepHistory` needs `showModifiedState()`. Inverses should also carry the spread and focus of the item they come from, through a virtual `TakeUIState` that specific item types can override.

Tests should cover three things. A wheel zoom after an undo, and after a save, is a separate step that clears redo. A cancelled tone dialog leaves the redo list intact. A long sequence of undo, redo and new edits shows Modified clear exactly at the saved place, and never again once a change outside the history has been made.